When a 24Cxx serial EEPROM is chosen in the chip selector, the "Erase Chip" menu item and the BitBtn2 toolbar button (the configuration-bits write) stay enabled. Both act only on the ATmega8, so using them changes a chip the user is not working on. They should stay visible but be greyed out in serial EEPROM mode, and become enabled again when the ATmega8 is chosen.

Today ChipSelection::ShowMode enables the six AVR tool buttons and the eight AVR "Command" items only in AVR mode. BitBtn2 and EraseChip1 are deliberately left untouched, so they stay enabled in both modes. Both commands drive the ATmega8 directly, which makes that a bug rather than a shared action. The fix is to set both from the same avr flag as the other AVR controls. I disable rather than hide them, so the layout stays the same and the user can see the option exists. The model test's bitbtn2_and_erase then means "enabled", and it becomes false for the serial EEPROM mode. Visibility is checked separately and must stay true. In serial mode, triggering EraseChip1 or BitBtn2 must reach neither the programmer nor the confirmation dialog.

In the widget-level shell test, "EraseChip1" leaves the shared items and joins kAvrItems, so it is checked the same way as the other AVR items in both modes. BitBtn2 is still a button that is always shown, so it stays in kSharedButtons for the visibility check. A new list asserts that its enabled state equals avr, since the existing shared-button loop only checks isVisible. A further check that the model test pins down: back in ATmega8 mode, Write All starts by asking for the flash file, not by sending a command.